When a second instance starts while the first one holds the lock but is already shutting down, the newcomer keeps asking it to come forward and never takes over. The newcomer should notice that the lock has come free within the timeout and become the listening first instance itself. That way a quick close-and-reopen does not fail.

Today start() asks a listening earlier instance to come forward. Failing that, it tries takeLock(). If the lock's owner is alive, it then hands the whole remaining timeout to askEarlierInstance(timeoutMs), which only keeps asking. That covers an owner that is still starting and not yet listening. It does not cover an owner that has stopped answering and is about to exit: the lock frees up, but we never try for it again, so we wait out the timeout and fail instead of becoming First.

I plan to make start() loop until timeoutMs runs out. Each pass asks once and then tries takeLock(), so whichever condition turns true first wins. For that, askEarlierInstance() drops its timeout parameter and becomes a single attempt, and the loop in start() owns the deadline. The header comment needs to describe both cases.

A test should start a probe that takes the lock, stops answering, and exits shortly after. With a generous timeout, start() should then return Start::First, the guard should be listening, and the probe should finish.